The live courseware reload in the Kel player freezes the window while the courseware is fetched over HTTP. No messages are processed until the download ends, and the response size is not limited to what a courseware container may hold. The reload should keep the UI responsive during the fetch and reject oversized bodies. It must also not crash if the player is freed while the fetch is still running.

Today LoadFromHttp calls lecture::HttpGet(url) with no options. It wraps the whole body in an istringstream and hands it to FCourseWare->LoadFromStream. RefreshTimerTick then calls LiveRefresh on every stream player. The call blocks the UI thread. Other places, such as the session's configuration load and LoadLiveIndex, are moving to HttpGetWhileProcessingMessages with a body cap, and I want the player to do the same. I'll pass FScheduler as the pump and cap the body at TDataEncryptDecrypt::kMaxContainer.

Pumping messages means any handler can run mid-fetch, including one that destroys this player. So I take the url by value, because the reference may point into FSpec. I also add an FAlive shared_ptr that the player owns and watch it through a weak_ptr. If it has expired after the fetch, I touch nothing and return false. RefreshTimerTick then returns early instead of looping over freed stream players. Exceptions from the fetch still propagate through the timer event as before.

The header changes to declare the bool return and the FAlive member, and the includes change to UiWait and DataEncryptDecrypt. Tests should check that destroying the player during the pumped fetch leaves no member touched and no LiveRefresh called. They should also check that an oversized body fails.